Every collection of primitive values carries its own full copy of the schema facets and of the number format. Most collections have neither, and a generated object makes one collection per repeated member. On large documents that is a lot of wasted memory and construction work for nothing. Collections without facets should cost little, and copies should not duplicate what the schema fixed. Behaviour must stay the same.

Today CXmlTypeCollection holds a CPrimitiveRestrictions by value, plus a std::string for the number format and a bool saying whether one was given. The constructor always builds all three, even when every facet is unset and there is no number format. That is the common case, and a generated object creates one such collection per repeated member, so the cost adds up. My plan is to move the facets, the format text and its flag into a private immutable struct held through a std::shared_ptr<const ...>. Copies then share it, and the pointer stays null when there is nothing to keep. I prefer this to giving each field its own optional, because one pointer is smaller and shares cleanly across copies.

A few details follow from that. GetRestrictions can no longer be inline. It returns a function-local static default CPrimitiveRestrictions when the pointer is null, which also keeps CheckValue working. GetNumberFormat returns null when the pointer is null or the flag is unset. In the .cpp, deciding "no facets" must match how the facets treat unset values: an empty string is unset, but a null text is not, and negative lengths are unset. The header needs <memory>. Tests should cover three cases. With no facets, GetRestrictions checks nothing and GetNumberFormat is null. A given format survives copying. Facets are still enforced.